Russian-to-Polish output gets several common words and set phrases wrong. пока is rendered one fixed way whether it means "while", "for now" or "bye". всего before a number does not come out as "tylko", and чуть не before a verb does not come out as "o mało nie". делать вид, иметь в виду and выдаться are translated word by word. приложение is always "aplikacja", even in desktop program labels and messages about files or menus, where Polish software says "program". Each of these should read as natural Polish in its context.

ChooseRussianVerbsByObject is where Russian-sourced sentences get per-word equivalents chosen from context before the normal lookup runs. Today it only walks verbs and handles two cases: чувствовать себя as czuć się, and стоит before a price word as kosztuje. Everything I need to fix here depends on a neighbour or on the sentence as a whole, not on the word alone. A dictionary entry cannot tell the three senses of пока apart, or tell a program label from running prose. So these rules belong in this pass, forced through ForceEquivalent the way the existing rules already do it.

For пока I sort by position. If it opens (first word, or after a punctuation mark from a small set) and also stands alone (last word, or followed by a mark), it is the goodbye and becomes Cześć. I capitalise it by SentenceStart. The pair пока что becomes "na razie" on пока, and что is blanked. Otherwise I treat it as the conjunction only when it opens a clause (at the start, after a mark, or after a kClassConjunction word) and the sentence has some other clause separator that is not its final word. In that case I leave the word to its default rendering, presumably dopóki, which still needs a check. Everything else is the adverb and becomes "na razie". The i == 0 short-circuit keeps i - 1 from being read at the start. I also rely on WordIs and ValidWord returning false past the end. That is probably true, but I should confirm it.

всего becomes tylko when the next word is a numeral or one of несколько, пара, пару, пол, полчаса. Otherwise the old "łącznie" reading for sums stays. чуть or чуть-чуть followed by не and a verb becomes "o mało", and не then translates normally as nie. For приложение I decide once per sentence whether it is program text. It is when the source has no sentence mark at all (a bare label), or contains %, < or _ (a placeholder, tag or mnemonic), or any word from a list of computing nouns such as файл, меню, окно, браузер. Then the noun приложение is forced to "program *11". I carry the inflection marker the same way the other forced equivalents here carry theirs, though what the number selects is unclear to me. The risk is false positives in ordinary prose that happens to mention a window or a search. I accept that, because such sentences are rare next to приложение.

In the verb loop, before the себя rule, I add the set phrases. делать вид becomes udawać *5 and сделать вид becomes udać *6, with вид blanked. In иметь в виду I blank в and turn виду into "na myśli", leaving иметь to become mieć. Each rule skips words that are already forced, so earlier decisions win, except that the иметь в виду rule blanks в without checking it. выдаться reaches me as выдать with the ReflexiveAcrossModal flag. I force być *5 and clear that flag so no stray się is emitted beside it. This assumes the flag is the only thing that produces się here, which I should verify against the code that reads it.

The header comment gains a paragraph describing these choices, in keeping with its current style. No other file should need changes for the logic. Tests may need new expectations.

Tests should pin these down. "Пока!" gives Cześć. "Пока я работаю, ты отдыхай" keeps the conjunction. "Пока всё хорошо" and "решили пока остаться" give na razie. "пока что" gives na razie with no trace of co. "всего два года назад" gives tylko dwa lata temu, and "чуть не сбил пешехода" gives o mało nie potrącił. "О приложении" gives a program label, while an ordinary sentence keeps aplikacja. "делать вид, что" gives udawać, "что ты имеешь в виду" gives na myśli, and "выдался тёплый день" gives był with no się.